The backup file tests are not laid out the way the project's formatter wants. One expected-error row in the rejection table runs past the line length limit. Two calls to parseBackup are wrapped badly: one splits its arguments awkwardly, and the other has continuation lines indented past where the formatter would put them. A formatting check or a reformat on save will keep flagging or rewriting this file. I want it to match the formatter's output exactly, with no change to what any test checks, so later changes show only real edits.

The test file in BackupFileTest has three spots where the text differs from what the formatter produces. In RejectsFilesItCannotTrust, the row for a settings object whose only key is output_4ma set to null puts the input and the message "settings holds no value to write: every key is saved as not read" on one line. That line is too long. In NumbersGoOutInTheirShortestTextThenInThePattern, parseBackup is called with its argument broken onto a new line right after the open parenthesis. The concatenation with row.settings is also split oddly. In NamesItsOwnTransmitterByTypeIdAndVersion, the call already starts on its own line after the equals sign, but the continuation lines are indented further than the formatter would place them.

I will leave the tests' meaning alone and re-lay these three spots by hand to match the formatter. The long row moves its message onto a second line, indented under the opening brace. In the NumbersGoOut test, the whole call moves below "const auto file =", with the concatenation aligned inside fromStdString and error aligned under the first argument. In the NamesItsOwn test, it goes the other way: the call moves up onto the declaration line and the rest aligns under the opening parentheses. Which layout wins depends on the line limit, so I am following the formatter's choice, not my own taste.

The thing to watch is that no string literal changes. Every raw string and the concatenation order with row.settings and row.source must stay byte-for-byte the same, so the JSON inputs and expected messages are unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.